A transport connect-state report that arrives while a reader's own step is running is handled at once, inside that step. Reports from another thread are queued. So two reports for the same link can be handled out of the order the transport sent them. Every report should be handled in delivery order, so a link's state changes never overtake each other.

Today linkStateEvent checks onOwnSequence(). If the report comes in on the sequence, it calls reportArrived(state, link) directly. If not, it posts a step that calls reportArrived. A close made inside a step therefore has its report handled in the middle of that step. The same link's report, delivered from the transport's thread, waits in the queue. That can let a later report run before an earlier one. It also depends on which thread the transport happens to use. I'll drop the branch and always post, so reportArrived runs as a step of its own in delivery order. A report taken inside a step then comes after that step, just as it would from another thread. Reports of a connection the sequence has left behind still change nothing.

This changes the timing behaviour that the header comment describes, so that comment needs rewriting. Tests that expected reports to reach the reader synchronously have to change too. The released-reader test should wait until the open has completed before checking, instead of assuming it already has. The UhfRestart case "disconnect() while the end handed off is at work, its connect() not begun" now expects only Disconnecting and Disconnected. That is because the application's call withdraws the handed-off connect() before any link opens. Tests should pin down delivery-order handling and that owed connect being withdrawn.